Converting points between glm::vec2 and ImVec2 is done by hand in several places in the canvas code. The image window has its own file-local toImVec helper. The canvas input code and the distance drawing code spell out the fields, as in glm::vec2(io.MousePos.x, io.MousePos.y). The same two-line idea is repeated, and it is easy to get subtly wrong. I want a single shared way to convert in both directions that every canvas file uses. I also want a test confirming that values pass through unchanged, including signed zero, tiny values and values near the float maximum.

Right now the image window file defines a local toImVec in its anonymous namespace, and it only goes from glm to ImGui. Every conversion in the other direction is written out field by field. The image window does this for the cursor screen position and the content region, the mouse position, and the two screen points in drawDistance. handleCanvasInput and panAndClickCanvas do the same for io.MousePos and io.MouseDelta. Nothing is wrong numerically, but the helper is private to one file and the reverse direction has no helper at all, so each call site invents its own.

I'll put a pair of inline converters, toImVec2 and toGlmVec2, in a small header that sits next to the other app headers. That header can be included by the image window, the canvas input file and the geometry tests. There are other options. I could move toImVec into an existing header such as gui_windows.h or model/geometry.h, but geometry is the ImGui-free math layer and shouldn't depend on ImGui types. gui_windows.h is heavier than a test needs. I could also lean on ImGui's IM_VEC2_CLASS_EXTRA implicit conversions, but that is a global config change that makes conversions invisible. Explicit, named, two-way functions in their own header keep the dependency narrow and the call sites readable.

At the call sites the rewrite is mechanical. The one place to watch is the available region. Today it builds glm::vec2(avail.x, avail.y - 30.0f) before the max with zero. The replacement is toGlmVec2(avail) minus glm::vec2(0.0f, 30.0f), which gives the same result: x is unaffected and y drops by 30. canvas.topLeft currently calls GetCursorScreenPos twice. Converting it once is simpler and behaves the same. In drawDistance, p1 and p2 are reassigned from s1 and s2 only when imageCoords is set, and that condition stays as is. Every toImVec becomes toImVec2, including the AddImage corners built from the tile rect. The local toImVec definition goes away so there is no duplicate. The inline screenOf helper stays, because it is a separate, performance-sensitive mapping.

I don't want the converters to do anything but copy fields. No rounding, clamping or NaN scrubbing should happen here. Callers such as panAndClickCanvas already check isFinite on the transformed delta, and that is the right place for it. A conversion that quietly changed values would hide those problems. Because it is a plain field copy, -0.0f stays -0.0f, denormal-adjacent values like 1e-30f survive, and 3e38f doesn't overflow.

The canvas input file needs the new include, and the geometry test file needs it too. I should still check whether anything else in the project builds ImVec2 from glm by hand or declares its own toImVec. If so, it should switch over too, so the old pattern doesn't come back.

The test should pin down that the round trip is exact, using EXPECT_EQ and not a tolerance. It should check that toImVec2 keeps x and y and that toGlmVec2 brings back the original vector. Inputs should include an ordinary fractional pair, a signed zero with a very small value, and a very large value with a negative one. That will catch any future change that adds arithmetic or a swapped component.